Printing to a PDF file misbehaves in several ways. Once Print Setup has chosen a file, later prints write straight to it with no dialog, and an existing printout is overwritten without asking. When the file cannot be written, the user sees only a generic "Printer error" (482) instead of the real reason and the file's name. On a full disk a partial file is left behind, and every later print silently comes out empty. Each print to a file should show its file and ask before replacing one. A failure should be reported as the file error it is, leave nothing behind, and not spoil the next print.

Today `print` opens the print dialog only when there are no system printers and the printer has no output file. Any file that is already set, for example by Print Setup, is used silently. After `document.print(&printer)` the code checks `printerState()` for `QPrinter::Error` and turns that into `printerError()`, which is error 482. A PDF printer with an empty file name is treated the same way. The user never sees where the print is going, and Qt's own "replace this file?" question is never asked, because that question belongs to the dialog we skip.

The full-disk case is worse than a wrong message. The printer's own file output, once one write fails, writes nothing from then on. The current print leaves a truncated file, and every later print produces an empty file with no error. Checking `printerState()` more carefully cannot fix this, because the broken state sits inside the printer. I also can't keep passing the printer to `document.print` for file output.

So there are two parts. First, whenever the printer is in PDF format or there are no system printers, I run `choosePrintFile` every time, whoever set the file. That dialog then shows the file and asks before replacing it. A file the dialog proposed because none was set is still forgotten after the print, so the next print proposes again. A file chosen in set-up stays. Second, for PDF output I lay the document out into an in-memory buffer through a `QPdfWriter`. I copy the printer's resolution, page layout, page ranges, doc name and creator so the result matches what the printer would have produced. Then I hand the bytes to `platform::WriteReplacing`, which should replace the old file only with a whole new one. On failure I read `errno` immediately and throw `platform::fileError(file, errno)`. The user then sees "Path not found" (76) or "Disk full" (61) with the file name, the same way other file operations report errors. Non-PDF printing to a real printer keeps the existing `isValid` and `printerState` checks with 482.

An empty output file name no longer means "no target, error". It now means "propose one", so the old test that looped over an empty name expecting 482 has to go. A missing folder now gives 76 and names the file. On a full disk I need to be sure no `.tmp` or partial file survives. That depends on how `WriteReplacing` behaves when the disk is full, so I still need to look at it.

The tests in this file that print to a file now open a dialog, so they need a `ScriptedUi` that accepts it. The first test should record the output file each dialog shows, and check that both the rich and plain prints offered their own file. A missing folder should give 76 with `error.file()` equal to the path. A full-disk test should use a small tmpfs and skip where it can't be mounted. It should print enough pages to get past any write buffering and expect 61. Afterwards only the filler file should remain on that disk. A following print elsewhere should then contain all 3000 lines, counted with `PdfText`. A set-up test should choose a file, put a fake printout there, and press the dialog's real Print button. Answering No should keep the old bytes, answering Yes should replace them, and the question should name the file. Three PrintDialogs should be recorded in total. The test must restore `modMain::Printer()`'s format and file afterwards.

The dispatcher test should point the printer into a missing folder and expect the reporter to get 76 instead of 482. The frmMain command test elsewhere moves the same way. It now expects a shown message reading "Path not found." followed by the file, instead of an error dialog line starting with 482.